The test sources no longer match the project's formatting style, and one helper breaks the naming convention. In the loading tests, the includes are out of alphabetical order. Several statements are wrapped or unwrapped differently from how the formatter would lay them out, and trailing comments are not aligned. The status-colour helper in the fixture starts with a capital letter while every other accessor there is lowerCamelCase. The wanted result is that running the formatter over these files changes nothing, and that the helper name matches its neighbours. Mixing style fixes into real changes makes reviews noisy.

The loading test fixture has small accessors that read widgets by object name: `status()` and `counterText()` read the `Text4` and `Text2` line edits. Next to them sits `StatusColour()`, which reads the text colour from `Text4`'s palette. It is the only one with a leading capital, and it is written as a four-line block where its neighbours are one-liners. I want to rename it to `statusColour()` and put it on one line like the others. The call sites are the assertions against `kDarkRed` in the missing-file and no-telemetry tests, plus the check against grey (128, 128, 128) once a good load follows. They must be renamed with it, or the file won't compile.

The rest of the work is layout only. `QTest` and `QTreeView` sit right after `QHeaderView` in the Qt include block, out of order, so I'll move them into alphabetical place: `QTest` after `QScrollBar`, and `QTreeView` after `QTimer`. One of the other sources has the same kind of slip, `QMargins` after `QPixmap`, and I'll fix that in the same pass. Reordering Qt headers can't change behaviour, because each is self-contained.

Line length is the other main issue. The `EXPECT_TRUE(...endsWith("KiB")) << ...` message in the file-dialog test runs past the column limit. The formatter wants the streamed message on its own line. The `QTimer::singleShot` lambda in the exit-during-load test goes the other way: it fits on one line, so it should be joined. The same logic covers the other files. The CSV export test's status assertion and the record-limit expectation get wrapped. The `said` split in the screenshot converter and the `written` expression in the export writer break after the `=`. The `RunExport` call in `RunCsvExport` gets joined. In the export naming test, the step table's trailing comments need re-aligning. The first row gets a comment of its own so that every row has one, which probably also keeps the alignment steady. In the counter test, the comment after `ASSERT_EQ(countersSeen.size(), 3)` is padded so it lines up with the comment on the next line.

I prefer running the formatter and keeping its output over hand-tuning, because the point is that a later formatter run is a no-op. Hand-adjusted spacing would just drift again. I'm not changing any condition, string or expected value. The status texts, the "#1 / 0" and "#1 / 4" counter checks, and the record-limit message all stay exactly as they are.

The only rename is the fixture helper, which is local to this test file. It's worth searching the project for any other use of `StatusColour` in case it is referenced elsewhere, though as a protected fixture member it probably isn't.

No new test is needed, since behaviour is unchanged. What proves the work is the existing suite still building and passing with the same assertions, and a formatter check over these files reporting no changes.